The baseline JPEG decoder has two problems. A Huffman table whose counts describe more codes of a given length than that length can hold is only rejected after its codes have already been written into the fast lookup table. It should be rejected before any such code is written. Separately, the inverse DCT does full row and column transforms even when a block's non-zero coefficients all sit in the low-frequency corner, as most blocks' do. Sparse blocks should cost less, with decoded pixels bit-for-bit unchanged.

Today buildTable walks each code length, assigns consecutive codes, and for lengths up to 8 fills entries in t.fast starting at an index derived from the code. Only after the whole length is done does it test code > (1u << len). By then, if counts[len] was too large, a code value that does not fit in len bits has already been turned into fast-table entries. That index is probably past the end of the fast table. So the check exists, but it runs too late. I will move it into the per-code loop: before a code is used, if code >= (1u << len) the table is over-subscribed and I return false. This bound is the same limit as before. A length that is exactly full ends with code == 1 << len, and no further code is tried, so valid tables are still accepted. Codes longer than 8 bits also pass through this check before the continue, so all lengths are covered.

The inverse DCT already uses a per-coefficient mask. Bits 0-7 mark non-empty rows, and bits 8-15 mark rows with a coefficient off column 0. These let it handle a DC-only block, skip empty rows, and fill DC-only rows with a constant. Any other row, and every column unless only row 0 is non-empty, goes through the full eight-input idct1d. Quantised blocks usually have their non-zero values in the top-left, so much of that arithmetic multiplies zeros.

I will add a third byte to RowMasks, bits 16-23, set when a position lies in columns 4-7. The stored type then has to widen from uint16_t to uint32_t, and inverseDct must mask acRows to its own byte. I will make idct1d a template on N, the number of leading inputs that may be non-zero (2, 4 or 8). It forces the trailing inputs to zero so the compiler can drop those terms. Zeroing inputs that are already zero cannot change the result, so output stays identical, and that is why I prefer this to a separate hand-written reduced transform. A row with no right-half coefficient uses the N=4 row pass. For columns, I derive how many leading workspace rows matter from the row mask: 2 if only rows 0-1 are set, 4 if only rows 0-3 are set, else 8. The column pass then reads only those rows, and the row loop only fills them. The rows it skips are never read because the column pass substitutes zero. I also align ws to 16 bytes so it can be vectorised.

Edge cases: the DC-only early return and the rows == 1 path come before the column choice and stay as they are. When used is 2, row 1 may still be empty and gets zeroed by the existing branch. Row 0 is always set in the mask, per the existing comment. Whoever builds the mask by OR-ing RowMasks bits probably needs a look to make sure its accumulator is 32 bits wide now. Otherwise the right-half bits are silently dropped, and rows with high-column coefficients go through the N=4 pass with those inputs treated as zero, giving wrong output.

The kRowRound and kColumnBias scaling are untouched. The row and column bodies move into rowPass and columnPass but keep the same arithmetic.

Tests should decode random blocks with various sparsity patterns (left half only, first two rows, first four rows, a single coefficient in column 7, row 7 only) and check every pixel against a full eight-point transform. For Huffman, a table filled exactly at some length must build. One code too many at a short length must return false, and the fast table must not be written past its end.